When searching in the NMEA monitor pane while lines stream in, every refresh finds all matches in the whole pane again and highlights every one. This makes each tick slow once the pane holds many matches. Highlighting should keep up: only the new lines should be searched, and only the visible matches should be marked.

Today Rescan clears Matches and walks every block of the document on each refresh. Marks then builds an extra selection for every match, so the pane lays out highlights across its whole length. When lines are only appended, with old ones perhaps trimmed from the top, the earlier matches are still valid. Their cursors move with the edits, and trimmed ones collapse to empty selections. So I let Rescan take a starting block. It drops the empty cursors, keeps the rest and searches from that block on. A full rescan stays for edited rows and rebuilds. The current match is found again by comparing selection bounds after the scan, because kept matches are no longer re-found.

There is one catch. A match at the very end of the document would widen when text is inserted right after it, so the new cursors need setKeepPositionOnInsert. Marks is limited to the blocks between the viewport's top and bottom, plus the current match. That means the view has to re-mark when it is scrolled or resized. Refresh sets a Refreshing flag around its own scrollbar move so that move does not trigger marking, and it rescans after scrolling. Refresh also has to work out the first new line. The tests should cover a match that ends the pane while later lines arrive, and check the highlights after top lines are trimmed.